The test where Chinese is typed into a notice's content and a click into the link follows at once gives misleading failures when a window manager is running. The test's comment should explain why it runs with no window manager, so nobody "fixes" it by starting openbox and gets keys landing in the wrong field.

AClickRightAfterTypingMovesTheKeysWithTheFocus types into the notice's content, clicks into the link straight away, and checks five times over that the field showing the focus takes the next keys. Its comment says what is checked but not the conditions it depends on. Under openbox, xdotool makes a momentary keymap change for each character the map lacks, which Chinese text causes many times over. That keeps openbox busy, so it holds the click for seconds while the later keys go through. Even a plain GtkTextView and GtkEntry pair then gets those keys in the text view. The failure would come from the window manager, not from our code.

The test body stays as it is. I only extend the comment, since it is the place where the next reader will look. The account-list test elsewhere also gains a click after Escape, with a check that the login dialog goes away. That is a separate guard against a lost click.